RenumberMacro is on a hot path, and building each renumbered line piece by piece is slower than it needs to be. It should produce the line faster while giving exactly the same output. Every token keeps its leading space, NONE and STORED pass through, codes are renumbered, and the type-mismatch and overflow errors behave as they do today.

Today RenumberMacro reserves 2 * line.size() + 2 bytes and then appends to the string. For each piece it adds a space, then either the token itself or the new code, which is formatted with std::to_chars into a small local buffer. Every append pays a capacity check and a size update, even though the reserve already guarantees the whole result fits. I'd rather size the string to that bound up front and write through a char pointer: skip one byte for the space, then either let to_chars write the new code straight into the string or copy the token in. At the end I resize to wherever the pointer stopped. While I'm at it, NONE and STORED can join the general path. Their code stays -1, so they fall into the copy-token branch, which leaves a single branch to check for the type-mismatch error.

The risk is the bound. It holds only if each new code has at most one more character than the token it replaces. The string length then comes to at most line.size() + 1 + pieces, and pieces can't exceed line.size() + 1. I pass the string's end to to_chars, but on failure it returns that end as ptr, so a wrong bound would not be caught. Tests should cover an empty line, consecutive spaces (empty tokens), NONE and STORED, a code whose new form is one digit longer, a code that maps to -1, and a line of exactly 256 pieces.